Today the charge point ignores every CALL from the central system until it is fully running. That breaks the OCPP "Pending" log-in, where the central system expects to query or configure the station before accepting it, and it leaves CALLs unanswered while stored orders upload after an accepted log-in. A burst of incoming CALLs can also arrive while the send queue has no room for their answers. The order upload can count an already-answered order as still open and send it again. A staged firmware image is reported "Installed" again on every reconnect. All of these should behave correctly.

Right now `upload_pass` takes each received text with `take_received(text, false)`. It only clears answers from the host resend list and logs a dropped CALL "before the session runs". So in every state before `OCPP_RUNNING`, a CALL gets no answer. That rule is too blunt. Before the log-in is answered, or after it is refused, the station should send nothing but its BootNotification. Once the answer is "Pending", though, the central system is allowed to talk to the station. After "Accepted" it can also do so while orders are still being uploaded. I want a flag, `g_bootPending`, that the BootNotification answer handler sets through `set_boot_pending`, and that `boot_entry` clears. Then `upload_pass` answers CALLs when the state is past `OCPP_BOOTING` or the flag is set. In those cases it calls `take_received` with true and dispatches through `dispatchOcppCall`. A gun's own answer can keep waiting in its queue until running, as it does now.

Answering more CALLs makes the second problem sharper. `running_pass` takes a text whenever one arrives, even if the send queue is full, and even if the writer that handles file-bound work has no room. I will read a text only when both `webSocketSendHasRoom` and `station_work_has_room` hold. Otherwise the text stays in the receive queue. The comments say a full receive queue pauses socket reads, so a flood of CALLs slows its sender down rather than losing answers. While it waits, the session thread waits on `session_wakeup` until the given wait ends, so a text being written or a job finishing ends the wait early. For the same reason, gun texts are forwarded only while the send queue has room, and `session_wait_ms` returns 0 for a waiting gun text only in that case. Otherwise it would spin. The writer itself, `station_work_start` and `station_work_stop`, is tied to the life of `ocpp_handler`.

The third problem is about order steps. Answers to StartTransaction and StopTransaction post their order steps to a storage writer, and that happens asynchronously. The upload counts and fetches the orders left as soon as the host resend list is empty. If Orders.db does not yet have the step at that moment, the same order is sent again. I will add `answered_steps_settled`. It probably gets the newest unwritten step ticket from `unwritten_answered_order_step`, and it holds the upload back until that ticket is written. It never blocks: it checks again on each pass. After `kOrderStepsWaitSeconds` it logs a warning and remembers the ticket in `steps_given_up`, so the same ticket is not waited on again. I check it at the end of `upload_pass`. I also check it before entering any state that counts orders (upload starts, upload stops, reporting status). There I idle without marking the state seen, so its entry work runs later.

The fourth problem is in `boot_after_pass`. It calls `drop_rename_log_table` on every move to `OCPP_UPLOAD_STARTS`, and sends FirmwareStatusNotification "Installed" when that returns 0. An image staged mid-process from the SD card or a web upload only runs after the next start, so reporting it at a reconnect is wrong. Guarding the call with an atomic exchange on `g_startLoginDone` limits it to the first accepted log-in of the process.

Separately, `BoardVersionText` no longer supports `sizeof` with `memcpy`. It now has a capacity and `copy_to`, so `queue_boot_notification` needs a buffer of capacity plus one.

Tests should pin down the following. A CALL before any answer gets nothing. After "Rejected" a CALL stays unanswered; after "Pending" it is answered, and in both cases the state remains `OCPP_BOOTING`. After "Accepted", with a StartTransaction still unanswered, a CALL is answered while the state is `OCPP_UPLOAD_STARTS`. With the send queue filled to `kOcppSendQueueSlots`, a received CALL waits and no gun text is forwarded; the first text written makes room, and the CALL's answer takes that room first.